The account folder's record of reused UIDLs is read back on every poll and every purge. Each line is trusted to hold a link number, and the current link's file id is worked out by hashing once per link. If the record is damaged, for example by a flipped bit or by another program writing the file, a line can name a link near two billion. A pass then hangs and memory grows. Reading the record should cost in proportion to its size. Lines no chain could reach should be dropped without disturbing the other chains, and records written by earlier versions must still be read.

Today `Load` splits each line into the own file id and a link number. It accepts any positive number and hands it to `Record`. For every step up to the link, `Record` inserts the id into `passed_` and computes `NextFileId`, which is a SHA-1. So one line reading "2000000000" means two billion hashes and a set of two billion entries, all before the poll can go on. `SetCurrentLink` goes through `Record` too, so raising a link walks the whole chain again from its start. The cause is that the record holds only a count and the id has to be derived by walking.

The remedy is to write the current link's file id on each line, so reading a line becomes a lookup and no longer a walk. Every line must now pass a check. A number above a fixed ceiling, `kMaxChainLink`, belongs to no real chain, and that line is dropped. Three-word lines also need their id to look like a hashed file id. I intend to use `IsHashedFileId` from the stored-header code for that, but I still need to confirm it checks what I expect. Two-word lines from older versions still need the walk. Those versions lengthened a chain by at most one link per pass, so a much smaller cap, `kMaxWalkedChainLink`, bounds both those lines and the walk. The line-by-line reading should probably move to `StoredLineReader`, so that a huge line with no newline cannot blow up `readLine`. That depends on what that reader actually enforces.

`passed_` is used only by the purge. Building it at load makes every poll pay for it. I will make it a lazily built optional that is reset by `Load` and `Record`, walked on the first `IsPassedLink` call, and capped at the walk limit. `SetCurrentLink` should walk onward from the recorded current id, not from the start of the chain, and its output must add the id as the third word. The header comment needs to describe the new line format.

Tests should cover the following. A new-format line and an old-format line both give the same current link. Huge numbers, an old-format line over the walk limit, and a bad id are all ignored. A damaged line leaves the good chains intact. A written record contains the id. In a full pass with a damaged record, the pass finishes and no message is fetched again with TOP or RETR.